The slip-circle dialog tells the user that a centre point lying below a layer is computed with the circle pictured below it, but no picture appears under that text. The dialog should show that figure, and screen readers should get a description of it, so the explanation makes sense.

The circle search dialog ends with a label saying the circle is drawn "下図", as pictured below, and then goes straight to the OK/Cancel buttons. The figure it refers to is never drawn. The dialog-parts file already has small builders like namedField and labelFor that set an accessible name on each widget they create. So I'll add a matching builder that takes a resource path, a size and a description, and returns a QLabel. I'll add it to that file and to its header, not build a one-off label inside the dialog.

The builder renders the image through QIcon rather than loading a QPixmap straight from the path. That way an SVG resource rasterises at the label's devicePixelRatioF and stays sharp on high-DPI screens. The description becomes the accessible name. The dialog then places the picture, centred, between the explanation and the buttons. The SVG still has to be added to the resource file. A test should check that the label in the dialog has a non-null pixmap and carries the description as its accessible name.